The reader keeps what it has learned between lines in the drawing store itself. That includes whether the last "pl" has opened a polyline and whether a "msg" is waiting for a dimension's text. A store can therefore carry leftovers from the read that filled it, and what belongs to the drawing is mixed with what belongs to one pass over one file.

The state a read builds up should live apart from the store. It should begin fresh for each file and last across all of that file's lines. Callers that parse line by line, as the tests do, should get exactly the results they get today.

Today every entry point takes only the store. `JwwParseLine(d, line)`, `JwwApplyLine(d, ...)`, `JwwTakeStateLine(d, f)`, `JwwTakeEntityLine(d, f, offset)` and `JwwTakePlainNumberLine(d, ...)` all work this way. Whatever one line leaves for the next must therefore sit in `TJwwData`. This file relies on that: `NewStore` parses a context line such as "pl" or "msg" into the store, and the line under test is then applied to that same store. Nothing in the store's type tells drawing contents apart from reader bookkeeping. `ReadStream` has no place of its own to start that bookkeeping fresh; it can only inherit whatever the store already holds.

I want the reader's state in its own object, which I'll call the read state. It is passed by reference next to the store through every one of those functions. `ReadStream` creates it once per read, before the first block, and hands it through `ApplyLines`, `ApplySplitLine` and `ApplyLastLine`. That way a polyline or a waiting dimension carries across block boundaries and into the final unterminated line, but never into another read. I could instead clear the relevant store fields at the start of each read. That keeps the mixing, though, and every new piece of state would need its own reset. A separate parameter makes the split visible in every signature.

For this test file, threading two objects through `NewStore`, `ByReader`, `ByGeneralSplit`, `CheckLine` and `MarkedWhole` would be noisy. It is also easy to get wrong: the context line and the tested line must see the same state. I'll make a small struct that derives from both the store and the read state, and pass it as both arguments. `NewStore` then feeds the context line into exactly the state the next line reads. The field reads in `ExpectSameStore`, such as `PendingDimLine` and `attr.DimPending`, keep compiling whichever side those fields end up on. I still need to check which side each of them belongs to. Another test file that checks state lines can use the same struct. Tests that only need the store can hold a plain local state.

There are a few edge cases. `ByGeneralSplit` returns early on an empty split line, and the state it returns must still be the one `NewStore` produced. With a default context of "", no line is parsed, so the state stays freshly constructed. The public `JwwParseLine` declaration needs the read state header. `JwwParseLine` should document that callers start with a fresh state before the first line. I still need to check how `JwwReadBytes` and `JwwDataInit` fit in.

The tests should keep pinning the same behaviour. For lines after "pl" and "msg", the fast reader path and the general split must leave equal stores, including the pending dimension line and its flag. `JwwTakePlainNumberLine` must store nothing when it declines a line. Marked whole lines must still be recognised. Only the plumbing changes, and every existing expectation should hold as is.